The report tests repeat themselves. Several fixtures carry their own copy of the same helpers: one joins what the UI showed and searches it, another records the status with which the program would have ended. Some tests also assert the printer number, subreport name, label list and SQL of invoice report jobs, and the exporter's handling of a bad layout or file name, which other tests already pin down. Every change to those details then breaks several places at once. The suite should check each fact once and share its helpers, without weakening any check it still makes.

Right now the viewer and viewer-tools fixtures each define a member Shown() that returns suite.Ui().Shown joined with newlines, and each test calls Shown().contains(...). The report fixture defines a static EndStatus that runs a callable, catches ProgramEnded and returns its status, or -1 when the program goes on. The invoice tests in this file go further. PaymentSlotsForNoneFourAndMoreThanFourPayments rebuilds a ReportJob for the Detallada layout and asserts nPrinter, sSubreports and sLabels before it reaches the payment values. LayoutsPickPrinterReportAndTillValues checks the Normal job's printer, file name, subreport, empty labels and the tail of its SQL, then the Ticket job's printer and labels, and only then the till values.

I will rely on one free helper, Shown(suite, text), instead of the per-fixture members. I will also move EndStatus out of the report fixture into a shared session test header, which the fixture then includes. The fixture no longer needs <functional>, since std::function probably goes with EndStatus. Calling the helper Shown clashes with the local struct Shown in the layout tests, so I rename that struct to Printed. Its fields and PrintInvoice stay as they are.

In this file the payment test keeps only its values() assertions. Those already cover the slot text and the paid total, both for four payments and for the fifth that empties every slot. The layout test becomes TillValuesAreTheBranchDataAndThePaidTotal. It still builds the Ticket job, requires exactly seven values and compares them with the branch settings. The printer, file and label assertions go, on the assumption that the job construction tests own those facts. Before I drop anything, I still need to confirm that those job tests assert the printer numbers and label lists for all three layouts. The viewer test keeps its check that a missing invoice opens no modal and reports "No existe la factura". That check now goes through the shared helper.

The unattended export test also loses its checks that an unknown layout name and a non-PDF target both return status 2. That is only sound if the exporter's own tests already cover those argument errors, so that needs a look too. What must stay pinned down is the joined text of the slots and the paid total, the seven till values in order, and the single modal shown only for an existing invoice. A wrong or missing invoice must produce no viewer and a clear message.